Plot layouts written to the stream drop any published value that equals its declared default. Some constructors, though, set a different starting value. The toolbar's Horizontal and the plot's AutoFrameRate are two of these. When a plot is saved with such a value at its declared default, the value is left out of the stream. The reader's fresh object then keeps the constructor's value, so the plot does not read back equal. Saving and loading must reproduce every value, including these, for both XY and YT plots.

The writer builds one layout object per root and walks each published property. For leaf values, it currently skips any value that equals p->defaultValue. That assumes the reader starts from an object holding the declared defaults. The reader actually constructs a new object, and some constructors set other values. A value the user changed back to the declared default then disappears on write and comes back as the constructor's value on read. My fix is to have the writer make a fresh object through info->create and compare against that. I pass the matching fresh sub-object down through Object and Collection properties. A value is then omitted only when it equals what the reader would get.

There are edge cases. create may be missing or may throw, and sub-objects may resolve to a different class than the instance. In those cases I fall back to the declared default by passing null. A getter on the fresh object may throw, and I treat that as "not default" so the value is written. Collections need fresh items made to compare against. That logic extends into the collection writer and still needs working through. The fresh object's lifetime stays scoped to the write via unique_ptr.

The test should drive everything toward declared defaults. It should walk every leaf, sub-object and owned collection item, and set each differing settable value to its default. Setters that reject the value should be ignored. The test then asserts that at least ToolBar(0).Horizontal() and AutoFrameRate() are now false, so the case really differs from construction. Last, it does a full readBack for both TiXYPlot and TiPlot.